Taking the current snapshot is slow on machines with many devices. For each device, WriteDeviceSection and GetDriverParameters each go to the registry once per property. That adds up to dozens of separate lookups per device. The device list already reads each device in a single burst. The snapshot should gather a device's details the same way, and the recorded values must not change.

For each device, ReadCurrent calls WriteDeviceSection to fill the temp section. If that fails it logs and falls back to ReadFromDriverKey. If it succeeds, it calls GetDriverParameters and logs only when that fails while the device is connected and not failed. Then it writes DrvProvider, DrvManufacturer and the rest from the parameters. Every property lookup inside those two calls reaches the registry on its own. The device info set can now answer an element's Enum values and its device properties from one whole read, but only inside a read snapshot. The platform's RegistryReadBatch opens that snapshot; on the virtual PC it is a MachineReadScope. So I wrap both calls in one RegistryReadBatch held on the stack. The comment should say this mirrors how devices/device_list.cpp reads each device.

The scope needs to stay tight. It should end before the later steps; the comment I'm adding says the files are hashed after it, so I keep that work outside the batch. ReadFromDriverKey runs inside the batch on WriteDeviceSection failure, and the early return then unwinds the batch normally, which looks harmless since it only reads. Nothing can change during the snapshot, so cached answers should equal live ones. Casing and missing values are the risk. A test should read each registry property and device property both one by one and inside a batch, and expect the same results, including kFileNotFound and kNotFound.